In the competitor pane, clicking a row of the domain list can load the wrong domain. If the rows are re-sorted after the click but before the pane handles it, the pane acts on whatever domain now sits at that row number. Clicking a row should always load the domain that was under the pointer, and that domain's row should stay highlighted after it moves. The pane's tests also need to click the list the way a user does. Today they post row numbers straight to the frame, which skips the path where this goes wrong.

Some tests in this fixture do not click the list. `Click` switches the navigation bar to the domain page, waits 20 ms and clicks the cell with QTest. The quick-clicks test and the reset test bypass that and post or send `WM_LIST_ITEM_CLICKED` with a row number in wParam. A bare row index only means something at the moment it is taken. If a `WM_LIST_SORT` is queued ahead of the click's message, the rows move before the frame reads the index, and the frame loads a different domain. A faked message cannot show this, because the test picks the index itself. The other changes point the same way: the list control now tracks records by id, and `CSelectStandard` reads the picked row from the list (`PickedRow`) instead of keeping one from a message.

In this file I want clicks to go through the real widget, and I want to control when pumping happens. `Click` waits 20 ms, and that wait handles posted events. So I split it in two: one helper shows the domain list and waits, and another only clicks the cell and pumps nothing. `Click` stays as both together. The quick-clicks test shows the list once, then clicks rows 0, 1, 0, 4, 3 back to back with nothing handled in between, and still expects the last domain's keyword.

The new test sorts by column 1 and shows the list. It posts `WM_LIST_SORT` with 11, which the comment gives as domain descending, then clicks row 0 (health.sohu.com) without pumping. The sort is then handled before the click's message. The test pins three things: the view shows health.sohu.com's two keywords, row 4 now holds health.sohu.com, and row 4 is the only selected row. That means the selection moved with the record.

The reset test used to send the message synchronously, so the view existed at once. With a real click, whatever the click posts still has to be handled, so I call `QCoreApplication::sendPostedEvents()` before taking the view pointer. Otherwise the view may not exist yet. Whether the frame then resolves the clicked domain by id needs checking in the frame and list code. These tests only fix the expected behaviour.